A read or compare currently reads the chip once, so a weak or marginal bit that reads differently from one read to the next goes unnoticed. The operation should be able to read the zone several times and report every byte whose reads disagreed, along with how often each bit read as 1. Such a run must not count as clean, because a chip that reads inconsistently cannot be trusted even when one read happens to look correct. A second, separate need is a way to report that the run log could not take the operation's line.

The OperationReport interface today has hooks for phases, differences, compare_done, read_done and head_not_saved. None of them can carry what repeated reads learn. I want read, verify and compare to be able to read the zone N times and, before the results, tell the report which bytes disagreed. For each such byte the report needs the socket (counted from 0), the device address, the mask of bits that changed, and a per-bit count of reads that returned 1. That gives a user enough to tell a bit that flipped once from one that is evenly split. I am adding a small UnstableByte value with defaulted equality, which lets a test compare the reported list directly. I am also adding a reads_compared(reads, list) hook. It comes with an empty default body, the same pattern head_not_saved and the new run_log_not_written hook use, so existing reports such as the silent one keep compiling unchanged.

An empty list means every read agreed. That is different from never having compared reads, so the command report should keep the list in an optional. Its exit status must then fail whenever the list is non-empty, even when the majority-vote bytes match the buffer. Tests should pin down three things: a chip with a weak bit yields exactly one UnstableByte with the right bits and ones counts; the compare runs on majority bytes; and a single read never calls the hook.